The validation of loaded lottery files accepts some input the program cannot handle: a root whose type or year text runs far past what fits in a caption, and a class holding more numbers than the program can count. Such files should be rejected at validation, so that unusable data never reaches the rest of the program.

The data-driven validation test already checks structure: root attributes, the order of goods and numbers inside a toukyu element, and namespace placement. Nothing pins down size. A type or year attribute of any length passes, and so does a class with any number of number elements. The program shows type and year as a short caption and keeps a class's numbers in something sized for at most 32767 entries. So the checker, probably a schema or the loader that uses it, needs a maximum length of 64 characters on type and year and a maximum of 32767 number elements per class. I still need to look at where those limits belong.

The tests should sit right at each boundary. That means 64 versus 65 characters for type, and the same for year, which I build as 令和 followed by 9s so it stays year-like. For numbers it means 32767 versus 32768. I use a non-ASCII character for type so the limit is checked in characters, not bytes. Small lambdas build the root attributes and the repeated number elements, which keeps the rows readable.